The manifest's drawn cells cover rings, badges, plates, marks, discs, half rings, emblems and corner brackets. There is no cell for arrow heads or for trophies, so menus that need left and right prompts or a trophy icon, filled or empty, have no way to get them from the manifest. Cells named "arrowleft", "arrowright", "trophy" and "emptytrophy" should be drawn with recognisable shapes, and their documentation and tests should say what each one looks like.

The visualData test RingBadgeAndWindowCellsHaveTheirShapes checks each cell kind the same way. It gives a kind, a cell size and a colour, builds a stage, and then reads a few named pixels for their expected alpha, 0xff or 0. The new kinds belong in that table under the same rule, so no separate test is needed. Each kind also needs its own drawing code, which I still have to add, and the manifest format comment has to list them. That comment describes "arrowleft" and "arrowright" as a triangle whose tip points that way, "trophy" as a cup with handles on a stem and base, and "emptytrophy" as the outline of one.

The pixels have to tell the shapes apart, not just show that something was drawn. In a 64 cell, the left arrow's tip should be full at (10,32) and its base full high on the right at (46,12). The empty corner at (10,12) shows that the shape is a triangle and not a filled square. The right arrow mirrors these points at x 53 and 17. For the trophy, the cup is full at (32,12), the space beside the stem is clear at (20,44), and the base is full at (32,55). The empty trophy has its wall at (15,12), while its inside at (32,14) and the point beside the stem stay clear. That clear inside is the only pixel that separates it from the filled trophy. I also update the test's header comment to name the new cells.